When a download task in the main window finishes with tiles that failed, the status line's closing summary should name the list of failed tiles (for a task named "newtask" this is "newtask_failed.ftl") so users know where to find what needs retrying. This must hold even when the output folder has a very long name: the name must still appear, the label may elide, and the window must never grow wider.

The test for the end-of-workers summary currently serves every tile with an OK answer delayed by 100 ms, so nothing ever fails and the summary never has a failed-tile list to mention. It already checks that the long folder path (the "a-folder-with-a-long-name-" prefix plus 150 'x' characters) leaves the window width unchanged, elides StatusText, and puts the full text in the tooltip. It never checks what the summary actually says about failures. I want the summary to name the failed-tile file even when the folder path is long. The status line's text and its tooltip have to keep the full string so the name is not lost to elision.

In the test, I switch the fallback answer to Status(500), still delayed by 100 ms, so every tile fails, and I add an assertion that StatusText's text contains "newtask_failed.ftl". The existing checks still pin that the label is elided, that the window does not widen, and that the text matches the tooltip. The summary-building code probably also needs a look, to confirm it adds the failed-list path when failures exist.